Finding how far a report sheet's text reaches is slow on long reports. Reports now run to hundreds of thousands of rows, mostly numbers, and the same few texts (headings, marks, a blank) repeat on every table. Today every non-blank cell in a visible column is read, formatted and measured, even when it cannot change the result, and each repeated text is measured again every time. The reach should come out exactly as it does now, but in time that stays reasonable for reports of that size.

SheetTextReach walks every row and column up to the last used ones. For each cell that is not blank and not in a hidden column, it fetches the value, skips zeros when the view hides them, fetches the format and asks the TextWidth callback for a width. Two costs grow with the report's length. The measure is called once per occurrence even though a report repeats the same heading and mark texts in the same fonts on every table. And every number is fully processed, although a number ends inside its own cell and so can never move the reach past that cell.

For numbers, I check the cell type first. If it is CellType::Number, its column is at or before reach.lastCol, and the cell's right edge (at.Left(c) + at.Width(c)) is no further than reach.right, the cell can change nothing, so I skip it before reading its value or format. A number in a column past the current reach still has to be processed, because it can still extend the reach. This skip comes before the zero-value check, which is harmless since a skipped cell would have contributed nothing anyway. I don't skip text cells, because text can spill.

For repeated texts, I wrap the measure in a cache that lives for one call and is keyed on the font name, every font attribute that can affect width (size, bold, italic, underline, strikeout, outline, shadow) and the text. NUL separators keep the parts of the key from running together. I reuse one key string so long reports don't allocate a new key for every cell. A key on the text alone would be wrong whenever fonts differ. A cache kept across calls would risk stale widths if fonts or measures change.

Tests should check that the reach is unchanged for mixed sheets, including a number that sits beyond the current reach and a report whose repeated texts use different fonts. They should also count calls to the measure to confirm that repeats are measured only once.